The publisher tests split one behaviour across two separate cases: refused connections, and TLS delivering when the broker's certificate is the CA file. The maintainer wants them merged into a single test whose name says all three outcomes, matching how the neighbouring suites are now organised.

Right now PublisherTest has RefusedConnectionsAreToldAndMeasuringGoesOn. It loops over cases of refused brokers, checks that each record is queued in under 500ms, and checks that finish(100ms) returns 100. Beside it sits TlsWithTheBrokersCertificateAsCaFileDelivers, which starts a LocalBroker with {"station", "secret", true} and builds options from its port. Elsewhere the suites are folding closely related cases into one test, with a short comment marking where the second half begins. That is what I want here.

So I close the loop, keep the TLS body as it is, and put it inside the refused-connections test after a comment saying that with the broker's certificate as its CA file, TLS delivers. I rename the test to RefusedConnectionsAreToldMeasuringGoesOnAndATrustedTlsOneDelivers. Every broker in the loop is scoped to its own iteration, so the later LocalBroker does not clash with them. The assertions stay unchanged, so this pins the same behaviour as before.